The traffic ring that records an environment's traffic keeps each record's data, time and extra block, but not who sent or received it. For UDP and TCP ports the user cannot tell which remote peer a record belongs to. The environment ring of a UDP or TCP port should be able to keep each record's peer, on request.

Today makeEnvironmentRing reads the port's record capacity and maximum record length and refuses above the memory limit or when the buffer cannot be allocated. Otherwise it builds a TrafficRing from capacity, maxLength and extraSize alone, so no peer storage exists. TrafficRing is gaining an optional per-slot peer array, switched on by a constructor flag. That means the factory has to decide per environment whether to ask for it. I add a keepPeers parameter, defaulting to false in the declaration, so existing callers keep their current rings unchanged. The ring only keeps peers when the caller asks and portKind of environment.port is Udp or Tcp. Other port kinds have no meaningful endpoint, and keeping an array of UdpEndpoint for them would waste memory.

Edge cases: the refusal path still returns an empty ring with no peers, which is fine because nothing is stored. The peer array is sized by capacity and allocated in the same try block as the buffer. If that allocation fails, the constructor resets the buffer and bufferMissing reports it, so the existing refusal still fires. I include port_options.hpp for portKind. The ring memory estimate used for the limit check probably ignores the peer array; that needs a look. Tests should check that a UDP or TCP ring built with keepPeers returns the pushed peer from read. A serial-style port, or a call without keepPeers, should read back an empty UdpEndpoint.